Starting or restarting a game does not reset the hint. Its charge and running state carry over from the previous session, and it stays tied to the old interface even though the interface is rebuilt. A new game should begin with a fresh hint bound to the current GUI, so hints behave the same in every session.

Step 7 of StartGame resets the map by sending "$reset_map" to the map_btn child of mGuiRoot. It then clears flags and int vars and calls RebuildInterface. A comment there says the hint and the inventory are refilled by their owners, but nothing touches the hint yet. Now that the controller owns an mHint, created in its constructor, the hint survives across StartGame calls. Its interface bindings would still point into the GUI that RebuildInterface replaces. So right after the rebuild I bind the hint to mGuiRoot and reset it. The order matters, because the widgets it binds to must already be the new ones. I guard on mHint, since it can be null during teardown. I also update the comment so it talks only about the inventory.

While I'm in this block, I replace the inline map message with a ResetMap() call. The flow actions already go through controller methods like ShowMap and LockLocationOnMap, and a named method fits with them. I need to check that ResetMap still guards against a missing mGuiRoot, the way the old inline line did. I also need to check that cHint::BindInterface copes with a null root. A test should start a game, charge or run the hint, start again, and confirm the hint is reset and bound to the new interface widgets.